The run-coded layer decoder for map types 2 and 3 is only tested through maps that our own encoder produces. If encoder and decoder misread a token the same way, nothing catches it, and maps from other tools would load wrong. I want a test that feeds hand-written layer tokens straight to the decoder and checks the exact cells. It should cover zero tokens, runs, literal counts and type 3's back-copies with overlap.

The existing test, RunCodedLayersUseRunsAndOverlappingCopies, works in round-trip form. That proves internal consistency but not the token meaning itself. So I am building a layer chunk by hand: an "LYR2" tag, a four-byte length with only the low byte filled (enough for these short chunks), then each token as a little-endian 16-bit value. I pass it to MapDecodeLayer on layer 2 after decodeMap on sampleMap with mapType 2. I am assuming, probably correctly, that this leaves a 6-wide, 30-cell layer in mapmappt.

For type 2, the test pins these cases. A 0 token writes nothing. A negative count followed by one value writes a run, so -3 then 7 gives three 7s. A positive count is followed by that many literals. Four -6,4 runs fill to cell 29. I check the first row and the last cell.

For type 3, I set maptype to 3 directly and reuse the same layer. A negative count is now followed by a relative offset, not a value. After the literals 5 and 6, the pair -4,-2 must copy forward from two cells back, overlapping itself, to give 5,6,5,6. Then -6,-6 repeats the row above, four times. If the copy went byte-wise or read the source before writing, the 5/6 alternation across all 30 cells would break, so I check every cell and report the index on failure.